In the FDN reverb, the per-line gains and per-stage diffusion gains are the only parameters registered in the constructor body and held as mutable members. Every other parameter is a const member registered where it is declared. This makes the parameter layout harder to read and leaves these handles open to reassignment. They should be declared and registered like the rest, without any audible change.

Right now `lineGain[kLines]` and `diffusionGain[kStages][kLines]` are plain `Param` arrays. The `ReverbFDN8` constructor fills them by calling `params.add(GlideKind::Level)` inside the loop that also creates the delay lines and diffusers. `spreadShare`, `dryGain` and `wetGain` are const members with default initializers. I want the gain handles to be const arrays built in the header with `params.addEach<kLines>(GlideKind::Level)`: one call for the line gains and one per diffusion stage. Then the constructor loop only builds the `SimpleDelay` objects. The diffusion initializer lists four `addEach` calls, so it must agree with `kStages`, and I should check that. In `exec` I'll copy the `Ramp` out of `p[...]` by value rather than bind a reference. That is a small object, so the copy is cheap, and it does not depend on what `p[]` hands back.

The real side effect is registration order. Default member initializers run before the constructor body, so today the three trailing params take indices ahead of the gains, and the gains are interleaved per line. Afterwards the order follows declaration order: all line gains, then the diffusion gains stage by stage, then spread, dry and wet. Anything that addresses params by index, such as presets, automation or whatever fills the coefficients, probably needs a look. A test should pin the total param count, check that all indices are distinct, and check that each gain still glides as a level with the same default as before.